Long expressions that wrap across lines end each line with a binary operator such as `+`, which clashes with the formatting the rest of the project now follows. Wrapped lines should instead start with the operator, so the code looks the same everywhere and whitespace noise stays out of reviews.

UaRead builds the probe command in one long string concatenation. It joins the XDG_CONFIG_HOME path from home.File("xdg"), NpmDir, the bridge_probe.js path, the OPC UA port from settings.OPC_UA_Port and the trailing " 2>&1". The expression wraps over three lines, and each of the first two lines ends with `+`. Several other files have the same layout in their command builders, error messages and request strings, and they are being reformatted along with this one. The fix is to move each `+` to the start of the following continuation line and keep the existing indentation. That matches what a formatter set to break before binary operators would produce, so I don't want to split the string differently or pull parts out into temporaries.

This is a layout change only. The pieces, their order and the resulting command text stay exactly the same, and so do the popen call and how the output is read. There are no edge cases to handle. The useful check is that the project still builds and that the existing UA read tests pass unchanged. A small thing to watch for is a space or quote getting lost at a line break, which would alter the command string.